In a headless run of zorgame I can only get a screenshot of the last frame, or a hash every N frames. I cannot ask for a PNG or a hash of one particular frame from the command line, so checking the screen at a known point means writing an input script. I want to name frames on the command line, each with a file to write or a hash to print, and to repeat this as often as needed. Bad arguments should be refused. A run that never reaches a frame it was asked for should fail.

Right now ParseProgramOptions takes one fixed value per option: --frames, --box-answer, --input, --hash-every, --screenshot and --capture-audio. Nothing lets the user name a frame. The headless backend writes a screenshot only after every presented frame or when the input script asks for one. It prints hashes only on a hashEvery_ period. To grab frame 7 today you need an input script. I'll add a repeatable --screenshot-at FRAME FILE and a repeatable --hash-at FRAME. They parse into vectors on ProgramOptions, in command-line order. That order matters to the test, so entries are not sorted at parse time. Frames are counted from 1, the same way PresentCount and --hash-every count them.

Parsing reuses ToNumber and the value helper. The rules: frame 0 or a non-number is refused, and so is a missing value. For --screenshot-at, a file that is empty or starts with a dash is refused too, so that "--screenshot-at 5 --headless" does not swallow the flag as a file name. main makes each file host-absolute and hands the entries to the backend. The backend keeps them in a multimap and a set and checks them in OnPresented. It shares one SaveFrame with the script's screenshot event. Two more cases fail the run with the screenshot exit status when the game itself ended normally: a file that cannot be written, and a frame the run never reached. In a run that is not headless we warn on stderr.

The tests need the repeated options read into the vectors in order, with frames and files paired. They also need every refusal: frame 0, a missing file, a flag where the file should be, a non-numeric frame, --hash-at 0, and --hash-at with no value.